When a list ends and normal text follows, such as "<B>Courses</B><BR>12 May", the first line after the list does not start at the same x as the lines after it. It appears shifted to the indent of the item text. This happens with UL, OL and nested lists, and also inside table cells. That first line should line up with the following lines and sit below the list.

In PagePass::ListClose the code pops the list, reduces m_indent by m_indentStep (floored at 0), and sets m_offset to the new indent, which it stores as the OffsetX of the current element. It never touches m_penX, so the pen stays where the last item's text ended. Text placed right after the close then starts from that stale pen position, while the next line after a BR resets correctly. I'll set m_penX to m_leftMargin + m_indent when the list closes, so the pen agrees with the indent that m_offset already describes. Resetting it here is more direct than relying on ToggleLineStart, which only runs once the outermost list is empty. For a nested close, the pen should land on the outer list's indent.

The test loops over a single UL, a UL holding an OL, and a single OL, each both on its own and inside a one-cell table. Each case expects "Courses" to share its x with "12" and to be drawn below "one".